The front view of the editor should draw its meshes by depth, so that what lies in front hides what lies behind. A Background sticker should only show beside the head, where nothing covers it. A model imported inside the reference head should still show through it. A sticker placed in front of the AR face should show its own colour over the face and over anything inside the head. None of this is pinned down by a test today. A regression in draw order or depth handling would go unnoticed until a user sees stickers and models layered wrongly.

The window tests already have a `coverage` helper. For a set of meshes in a view, it returns the share of pixels they cover and their width and height as fractions of the view. It works out the pixel bounds x0..x1 and y0..y1 but throws them away. To check a colour at a known spot on a sticker I need that rectangle. So I give `Coverage` a `QRect box` in the view's pixels, with a top-left origin, filled from those same bounds. Existing callers only read share, width and height, so they are unaffected.

The new test, TheFrontViewShowsInFrontWhatLiesInFront, builds a 2D/3D project and works on `p_frontView`. I avoid hardcoding colours of the head's shading. Each case compares a picture of the view with a second picture of the same view with the meshes in question hidden. The picture helper hides meshes with `setVisible(false)` and calls `updateGL` twice, so both buffers are drawn anew. It then grabs the frame buffer and makes the meshes visible again. I pick two sample points. One is just beside the nose, offset from the centre where the framed head and the gizmo sit, so the gizmo does not spoil the sample. The other is a tenth of the width in from the left, beside the head. Colour matching allows a tolerance of 40 per channel, since textures are filtered and possibly blended.

For stickers I need picture files named the way 2D items expect, `<name>_00000.png`. A small helper writes a 64×64 single-colour PNG under the temp root. It returns an empty string if saving fails, so that failure shows up later as a missing texture rather than a crash. The sticker lambda adds a 2D row, answers the file prompt and clicks the texture button.

The first case is a blue Background sticker. Beside the head the pixel must be blue. On the head, the picture with the sticker must equal the picture without it. I also check that the bare head pixel differs from the blue one, so the equality cannot pass trivially. The second case imports a slab of 100×100×20 about the origin, written as a plain OBJ with six quads. The head's centre is probably at the origin, so the slab lies wholly inside it. The slab must change the on-head pixel, meaning it shows through the head. The blue beside the head must stay.

The third case is the subtle one. Adding an AR row brings in the `highres_head` face. I then place a red sticker at x = y = 50. I rely on its z of 80; the spin boxes only set x and y here. The sticker's box from `coverage` must lie right of and above the centre. I sample a quarter of the box down-left from its centre, which avoids the gizmo. There the AR face lies at about z = 74, behind the sticker, and the slab reaches that point. With the sticker hidden the pixel must not be red, so red cannot come from elsewhere. With it shown the pixel must be red, and the failure message prints the actual RGB.

Edge cases: the box must be valid, or the sticker is off-screen and the sample is meaningless. That is an ASSERT, not an EXPECT. Window size is fixed at 1400×900 so the sample geometry is stable. Whether the renderer needs changing to satisfy the third check, for example in how depth testing treats stickers against the face, still needs a look in the viewer code.